When a page in the sandbox asks to share, by opening the sheet at once or by putting a share button in the bar, the page's function later gets the platform and the result. The result should go only to the page that asked, and only while that page is still on show. If the container has moved meanwhile to an outside page, that page must get nothing, even if it defines a function with the same name. Otherwise a page that took over the container can read share results meant for another page. This must hold for both ways of sharing.

The share tests already have what I need. `openSharePage` opens the page, `sheetButton` finds a platform in the sheet, and `m_opened` records what the recording opener was given. `answers()` counts requests to `/share/answer/`, which is how the page reports the result it received, and `title()` reads the web view's title. What I want is a test where the container moves away before the result arrives. The risk is that the result is delivered by name into whatever document the web view holds at that moment. Probably nothing checks whether that document is still the one that asked. The container side probably needs to tie the result to the asking page and drop it otherwise. It should say so in the log; I plan to have it log a message starting with "share answered nobody". That code, and the sandbox's outside page at `/trust/grabber`, which should define the function and report to `/trust/grabbed` if called, still need a look.

The test is data-driven with two rows, because the two paths fail in different ways. With "shareTo" the sheet is already up when the page moves, so the result comes back after the move. With "shareBtn" the page moves first, and the button it installed is tapped on the outside page, which is the sharper case. The test moves the page by evaluating a `location.href` assignment that points at the other host's grabber page. It then waits until the title is "grabber". In the button row, it fetches the `StateButton` from the bar item's custom view, clicks it, and checks that the sheet appears.

The hard part is not letting the test pass just because nothing has happened yet. The test clicks "sina" and waits for `m_opened` to reach one, so the opener really ran. Then it waits for either of two outcomes: the container's "share answered nobody" message, or a request to `/trust/grabbed`. Either means the result has been decided. To catch the message, I install a Qt message handler that sets a static flag and passes every message on to the previous handler. A `qScopeGuard` puts the old handler back even if a check fails, which matters because the handler and flag are statics shared across rows. I also reset the flag before each run.

Because the result could still be delivered through posted work, I post a lambda through `platform::MainQueue::post` and wait for it to run. After that, the title must still be "grabber", there must be no requests to `/trust/grabbed`, and `answers()` must be zero. That proves the first page did not get the result and the outside page did not either.

The file needs the MainQueue header. The rest depends on the container and sandbox changes. One other file in the same set uses a similar watcher for an "answer dropped" message, and the share test follows that pattern.